The player's settings store now keeps each option as the integer part of its value × 256, not the nearest integer. The options-screen tests still assume rounding: the five-cycle test allows only half a step of error, which no longer fits. Beyond fixing that, we have no proof that truncation is harmless where it matters. Every slider position from 0 to 100 should come back showing the same percentage after a save and a load. Saving the loaded values again should write exactly the same numbers, so settings never drift a little further each time the game starts.

The options tests already push a set of options through the settings store five times and compare the end with the start. They use a tolerance of 0.5/256, which is right only if the store rounds value × 256 to the nearest integer. The store's own tests now say it keeps the integer part. For example, 0.63095737 is stored as 161, not 162, and 0.31622776 as 80. So a value can come back up to just under 1/256 below what was saved. The first fix is to widen that tolerance to 1/256, with a short note that the store truncates.

A wider tolerance alone does not cover what the player sees. The real risk is that truncation pulls a value low enough for the slider to show one percent less after a reload. One percent is 2.56 units of 1/256, and truncation loses less than one unit. Whether that can cross a percentage boundary depends on how COptionsDialog::PercentOf and OptionOf map between percentages and floats, and I would rather not argue it from their code. It is cheaper to check all 101 positions. So the new test sets each of the six sliders to a position made with OptionOf, saves, and loads into a fresh CSavegameCatalogue so no earlier value can leak through. It then expects PercentOf of each loaded value to equal the position it started from.

The second property is stability. A value loaded from the store is k/256 exactly, so × 256 gives k, and truncation should give k again. The test should check this on the stored DWORDs themselves, not on floats. Comparing floats with a tolerance could hide a one-unit change on each save. After the first save I read all six values with CRegistryReader from HKEY_CURRENT_USER under kSettingsKey. Then I save the freshly loaded options and read them again, and each must match exactly. That means including base/registry/RegistryKey.h in this test file. I keep the first reader inside its own block so the key is not held open across the load and the second save.

To avoid 101 × 6 near-identical cases I give the sliders different offsets: slider i sits at (position + 17·i) mod 101. Every slider still meets every position, including both ends. Position 0 maps to a stored 0, and 100 should map to 1.0 and a stored 256. SCOPED_TRACE on the position, plus the slider's name in each comparison's failure message, should make any failure easy to place.

The existing five-cycle test keeps its closing checks that the screen still shows 29 and 67. Under the wider tolerance those checks carry the meaning that matters. Other tests that assert stored numbers, such as the store's own cases, change with the rounding rule too. This file only needs the tolerance, the include, and the new test.